The GUI test driver for modal file dialogs has two gaps. First, when a dialog opens with a file already selected in its list, that selection can win over the name the test types, so the dialog returns the wrong file. Second, tests cannot fill in a file dialog the way a user does. They need to type the name into the field and press the accept button, so that any question the dialog asks, such as an overwrite confirmation, shows up and can be handled by the driver's next step. Both are needed so that save and open flows can be tested reliably.

Right now chooseFile finds the QFileDialog and its "fileNameEdit" line edit. It sets the DontConfirmOverwrite option, sets the directory, puts the file name into the edit with setText and calls QDialog::accept directly. If the dialog's item views still hold a selection, which is usually the initial file, QFileDialog probably takes the selected file ahead of the typed text. So I want a small local helper that walks every QAbstractItemView under the dialog and clears the selection on each one that has a selection model. I will call it in chooseFile right before accept. It lives in an anonymous namespace because it is an internal detail.

For realistic interaction I will add a separate typeFileName action instead of changing chooseFile, because chooseFile deliberately skips the overwrite confirmation and accepts quietly. typeFileName finds the edit and the button box ("buttonBox"), then takes the button whose role is AcceptRole as a QPushButton. If the edit or the button is missing, it closes the widget so the test does not hang. Otherwise it sets the directory, selects all the text in the edit, deletes it with a Backspace key click and types the file name with QTest::keyClicks, so the dialog's own text handling runs.

The click has to be posted with QTimer::singleShot(0, acceptButton, ...). A confirmation question opens its own modal loop, and if I clicked inside the action, that loop would block inside the action where the driver cannot see it. Posting the click also means I clear the selection again right before clicking, since typing may have changed the selection. A test should check that a typed name over an existing file brings up the overwrite question for the driver, and that chooseFile returns the typed path even when the list starts with a selection. The header needs a declaration for typeFileName.